The MPEG audio polyphase synthesis is a hot spot, and today its vector path is narrow. The DCT butterflies run four blocks at a time, and only under GCC-style vector extensions. The windowing walks a 16-slot ring with a modulo index, so it vectorises poorly. Layer III callers must also reorder each granule from subband-major into slot-major before synthesis.

I want this path to use wider vectors where the CPU has them. It must produce exactly the same PCM samples as today on every build. Layer III should be able to hand a granule over in the order its hybrid filter bank leaves it.

At present, DctBlocks gathers four blocks into a 16-byte GCC vector, one element at a time from slot-major input at stride 32. It rounds the block count up to a multiple of four, substitutes zeros for the missing blocks, and writes the whole padded group back. That is why dct is sized [2][20][32]. Without vector extensions it falls back to scalar DctOfLevel per block. The windowing loop then reads rings_[ch][(ringIndex_ + k) & 15] for each of the 16 window rows and accumulates into a float array. The compiler has to cope with the wrapping address on every row, and the 32 accumulators live in memory.

The shared aaccore code already has an 8-lane vector type, transpose helpers and a kernel attribute that builds a function for both SSE2 and AVX2 with identical results. My plan is to reuse those rather than write more hand-rolled intrinsics here. I move the body of Synthesize into a free template, SynthesizeBlocks, that takes channels, shift, eightBit, the rings and the ring index as parameters. I wrap it in two AACCORE_WIDE_KERNEL entry points so that everything it calls gets inlined into each target build. The member Synthesize then only forwards its arguments. The channel rule moves into a small Channels() helper, because the new granule entry needs the same rule.

In the DCT, eight blocks share the butterflies, and each lane performs exactly the scalar operations, so the samples do not change. Slot-major input loads as 8×8 tiles that I transpose; n is 8, 16 or 32, so tiles always divide it. Subband-major input, where value i of block b sits at input[18 i + b], is already lane-ordered, so a single memcpy per row loads it with no transpose. That is the point of the SynthesizeGranule entry. For a last group short of eight, I start it at blocks − 8 when at least eight blocks exist, which recomputes some blocks with the same result. This bounds the writes to 18 rows, and I can shrink dct to [2][18][32]. With fewer than eight blocks, the missing lanes read kZero and the stores stop at blocks. Rows from n to 32 of the lane array are zeroed only to keep the compiler quiet.

For the windowing, I double the ring to 32 slots and write each new block both to index and to index + 16. The 16 newest blocks then always sit in consecutive slots, and row k is simply newest + 64k plus the even/odd offset. That lets me unroll and keep four 8-lane accumulators in registers. The header's rings_ size and its comment have to change to match. Each lane still does multiply-then-add in the same k order, so it still matches the scalar sum. window.weight gets alignas(32).

Other places should follow the same lane type. The IMDCT in the Layer III code can unfold its table so that 36 outputs accumulate in 8-lane vectors. The PCM conversion can move onto the wide kernel, and the old local Lanes4/transpose4 go away in favour of the shared header. Whoever calls synthesis for Layer III still needs a look so it can switch to SynthesizeGranule and drop its reorder.

A test should pin byte-identical output against the scalar reference for block counts below, at and above eight (for example 1, 7, 8, 13 and 18). It should cover every downsample shift, mono and stereo, and 8-bit output, and it should check that SynthesizeGranule on reordered input matches Synthesize on slot-major input. The same results must also hold across SSE2 and AVX2 builds and across ring wraparound over many calls.